When the host runs without DISPLAY set, JUCE silently falls back to ":0" and may attach to whatever X server happens to be there. A run without DISPLAY should open no display at all, and --editor should refuse to run. Each editor opening should also report whether the host's X error handler survived.

Today the host keeps calling installNonFatalXErrorHandler around the editor's creation, window and pump. It does this because each JUCE in the process, ours and the bundle's, installs its own handler, and a bare server's BadAtom would otherwise end us. Re-installing hides a plug-in that replaces the handler. I'd rather install it once and afterwards only check and restore it with keepNonFatalXErrorHandler at each step, then print "x error handler I: kept" or "replaced" after "editor I: W x H". The separate getDisplays call goes away too.

For the display, the test helpers now call Have_display() instead of reading getenv directly. In run(), an unset or empty DISPLAY with --editor fails with exitArguments. Without --editor I set DISPLAY to a name Xlib rejects before connecting, so JUCE stays headless. The help text documents both output lines and the no-":0" behaviour. A test should pin the new output line and the refusal.